The .ico reader that builds the _NET_WM_ICON property lets several directory entries point at the same image bytes. Each such entry copies those pixels again, so a tiny file can inflate the property to many times its own size. Shared image data should be taken in at most once.

NetWmIconFromIco walks up to u16(4) directory entries. For each entry it skips anything that is not 32-bit or whose width or height is 0 or above 256. It also skips an entry when the header plus width*height*4 exceeds the bytes available at that entry's offset. Everything else is appended to prop. Nothing stops two entries from naming the same offset. Each entry that passes is copied in full, so the output's size is bounded by the entry count rather than by the file. I'll keep a running pixel budget of size / 4. The file can't hold more than that many 4-byte pixels, so the total pixels taken across all entries can't honestly exceed it. Each accepted entry subtracts width*height, and an entry that no longer fits is skipped, not treated as an error. Skipping matches how unsupported images are already handled. I chose this over tracking which offsets have been seen, because the budget also covers overlapping regions that start at different offsets.

For the test I'll build eight 16x16 entries that all carry the first entry's offset. The file is trimmed so only that one image's header and pixels remain. The expected result is a single 16x16 icon. The existing broken-file cases should still pass, and the test file probably needs the header that provides std::copy_n.